Compiling patterns does more work than it needs to. Every pattern, including plain name binds and destructurings, goes through the constant-pattern check before normal emission. Declaring names also walks even a single plain name through the full recursive path. Patterns are everywhere, so this overhead adds up. Make both paths cheaper without changing the code they produce.

At present, `emit_pattern` calls `emit_constant_pattern` on every pattern before it falls through to the `std::visit` dispatch. That probe only succeeds for something that can fold to a constant. By the reasoning behind this change, that means a literal, a constant, or a grouping wrapping one of those. So binds, destructurings and most other kinds pay for a test that cannot succeed. I'll gate the call on `pattern.is<>()` for `Literal`, `Constant` and `Grouping`. `Grouping` has to stay because a constant can sit behind parentheses. I still need to look at whether `emit_constant_pattern` accepts any other kind, because leaving one out would silently change what gets emitted.

In `declare_pattern_names`, a plain `Bind` is the most common case, yet it still takes an `EmitDepth` and goes through the visitor. I'll add an early return for `Bind` that calls `declare_variable` only when `bind_type` is set. It passes `bind->name.get()` and the mut flag from `mut_keyword`. This must match what the visitor's `Bind` branch does today, including how it handles `hints`, so I need to check that branch. Tests should show that grouped constants, plain literals and binds with and without `mut` compile the same as before.